Every footprint row-test file declares its own copy of the same case struct (name, column changes, expected outcome), the same parameterised fixture base, the same name-printing lambda, and the same "footprint was not drawn" refusal macro. The copies can drift apart, and each new package test has to repeat them. The row tests should share one definition of this table-case machinery.

Today the SOT89 row test defines TRowCase as a struct holding a Name, a TRowColumns of changes and a test::TRowExpectation. It derives SOT89RowTest from test::TRowCaseTest plus ::testing::WithParamInterface<TRowCase>, defines a NOT_DRAWN macro that builds the "Error: Footprint ... was not generated: The footprint ... was not drawn: " message, and names instances with a lambda that returns Info.param.Name. The DPAK, SOTFL, SOT143, SOT223, SOT23 and SOIC files carry the same code, and SOIC's copy is named SO8_NOT_DRAWN.

I am moving all of this into the shared test helpers. The struct becomes test::TTableRow, which I keep under the local alias TRowCase so that no case table needs editing. The fixture derives from test::TRowTableTest, and test::TableRowName names the instances. NOT_DRAWN has to be defined once in the shared header, probably in the same form, because SOT223, SOT23 and SOIC still use it after their local copies go. SOIC's calls switch from SO8_NOT_DRAWN to NOT_DRAWN. The test cases themselves stay as they are. The real check is that every suite still compiles and each instance keeps its old name.